The chart window's Timeline button always shows the working folder's event.log, even for a stored result whose transfers it never saw. The result is another run's timeline under a generic title. The button should work only for the run just made. The window should be named after that run, say when the run ended early, open over the chart, and close with Esc or Ctrl+W like other viewer windows.

Today the timeline window's header gives it only openLog, and the chart's showTimeline calls that with the fixed event log file. The title then carries the file path, and nothing ties the window to the run the chart shows. A stored result keeps no transfers, so showing event.log for it means showing whatever run last wrote it. I will give the window a second entry point, openRun. It reads the log through openLog and then retitles the window with the run's text, "drive, time", adding "(ended early)" when model_.endedEarly is set. The read result is still returned. Keeping the reading in openLog avoids a second parser path.

The window cannot close from the keyboard today, so I will override keyPressEvent. It closes on Cancel, Close, Escape or Ctrl+W and passes any other key on to QWidget. On the chart side, the button has to be enabled only for Origin::Run, with a tooltip explaining why it is off. The timeline window should be moved over the chart's centre. Tests should cover the disabled states, the title prefix, the window containing the chart's centre, and that both keys hide it.